The benchmark file has two near-identical benchmarks for detecting and reading an aircraft config file, one for UTF-8 content and one for ANSI content. They differ only in the accent bytes written into the scratch file. That duplication makes it easy for the two cases to drift apart when one is edited. I want a single benchmark body run once per encoding. Each case should still report separately and still measure bytes processed.

Right now BM_DetectAndReadUtf8 and BM_DetectAndReadAnsi are copies of each other. Each builds a ScratchFile from aircraftCfg and loops over gf_detectCharset followed by gf_readTextFileUtf8 into a reused lines vector. Each then sets bytes processed from the iteration count times the file size. The only difference is the accent string: "\xC3\xA9" in one and the single byte "\xE9" in the other. That one byte pattern is what decides which encoding the detector sees.

I'll turn the body into one function, BM_DetectAndRead, that takes the accent as a const std::string& parameter. I'll register it twice with BENCHMARK_CAPTURE, labelled utf8 and ansi. That is the library's built-in way to pass arguments to a benchmark. BENCHMARK with Arg would only carry integers and would need a lookup table to map them to byte strings, which is clumsier.

I'll wrap the accents in std::string explicitly so the captured value is a real string. I'll add a short comment saying the accent chooses the encoding, since the raw bytes aren't self-explanatory.

Reported names change from BM_DetectAndReadUtf8 and BM_DetectAndReadAnsi to BM_DetectAndRead/utf8 and BM_DetectAndRead/ansi. Any scripts or saved baselines that filter or compare by those names probably need updating. The measured work and the bytes-processed figure stay the same.